The takeover report lists dropped old preset rows, but it gives no hint of where their values went. When a preset is renamed or moved on the same machine, the user has to find the matching new row by hand and write the rename table entry. The report should suggest those entries, in the form Source_RENAMES takes, so that a copied line carries the values over on the next run.

Today the report has several sections: dropped rows, switched names, and old rows overwritten by a later old row with the same key. A dropped row that was renamed or moved just shows up as lost. The report could pair it with a likely new row: the one new row of the same machine that has no values and either shares the old row's offset or has its name at another offset. I only suggest a pair when that row is unique, so a guess never comes from an ambiguous match. A removed preset that has no such partner gets no line at all.

In the test I add a new section under a header that says so, with column headings old_var_name, new_var_name, old_offset_or_bitno and new_offset_or_bitno. The existing fixture covers the cases: FeedRate→Feed at offset 1 (same offset), Pressure moved 7→2 (same name), and the removed preset left out. The matching probably uses case-folded names, like the rule checks, which now look names up through hash maps instead of pairwise loops. That lookup still needs a look.